In the message composer, pressing Escape while the attachment-type drop-down list is open should only close the list. Instead it also tries to close the whole composer, and with unsent text it asks the "Are you sure you wish to Cancel?" question. Escape in the list should leave the composer open.

BuildShortcuts registers Escape through add() alongside Enter and F5, and the handler simply calls close(). That shortcut probably catches Escape before the focused control does, so the combo box's open popup never gets to consume the key itself. The form then closes, and with unsent text closeEvent asks the cancel question. The fix is to drop Escape from the shortcut table and handle it in a keyPressEvent override on the form. The window then only sees Escape if no child accepted it. An open QComboBox popup takes Escape and closes itself, so it never propagates. I only act on Escape with no modifiers, accept it and call close(). Every other key falls through to QWidget::keyPressEvent. The header needs the override declared.

A test should open the composer with unsent text, focus cboAttachType and show its popup, then click Escape on the view. The popup should be gone, the form still visible, and no question asked. A second Escape on the closed combo should then ask the question. Answering No leaves the form open.